Page rows in the page list have a fixed height worked out once in the constructor. Their title and path are drawn on single lines, so a long title or path is cut off rather than shown. The change list already wraps its summaries, but only through private helpers in its own delegate, and those lay the text out again on every size query and every paint. Rows that need wrapped text should be able to get it from the shared row delegate. Page titles and paths should wrap, and each row's height should fit its text. Wrapped layouts should be kept between paints, as single-line elided text already is, so that scrolling stays cheap.

Right now RowDelegate offers only drawText. It caches a QStaticText per elided line in m_layouts, and clearTextCache empties that cache and resets m_layoutsBuilt. The change delegate has its own file-local layOut, wrappedHeight and drawWrapped. These build a fresh QTextLayout each time: once in sizeHint and again in paintRow. PageRowDelegate cannot use them and fixes m_rowHeight, so its rows cannot grow.

I plan to move the wrapping into RowDelegate. There will be protected drawWrappedText and wrappedTextHeight, backed by a private wrappedLayout that keeps a QTextLayout in a second QCache, m_wrapped, sized like m_layouts. The key combines font.key(), the rounded width and the text, separated by 0x1F so the parts cannot run together. The width is clamped to at least 1 before it is used in the key and as the line width. I have to be careful here: the key rounds the width but the layout uses the exact value, so two widths that round the same share one layout. That is fine for the whole-pixel widths these rows use. The text goes through labelText first, as it does today, so a huge engine value is cut before layout. Newlines become LineSeparator, and the wrap mode stays WrapAtWordBoundaryOrAnywhere. heightOf keeps the current rule: the ceiling of the bounding height, but never less than one font line, so empty text still takes up a line. clearTextCache must empty m_wrapped as well, and each new layout increments m_layoutsBuilt.

The change delegate then calls these shared functions and drops its own helpers and its ZelLabel and QTextLayout includes. PageRowDelegate computes its layout per index and takes the row height from wrappedTextHeight. A test should check that painting the same row twice builds no new layout. It should also check that a changed width or font does build one, that clearTextCache forces a rebuild, and that empty text still measures one line.